RuledSurface can return null without the kernel error state being set. It also does not say what happens to a malformed curve, and it may start reshaping the curves in place before failing. It should reject null, unsound or non-3D curves with the error state set, leave both curves untouched when one is unsound, and set the error state on every other failure too.

RuledSurface changes c0 and c1 in place. It equalises degrees, makes the knots compatible on [0, 1] and equalises rationality. Its comment only promises null for a null or non-3D curve and on failure. It says nothing about the error state or about curves that fail bsvalid. If an unsound curve reaches the in-place work, the other curve can probably be left half-changed when the call then fails. Neighbouring routines such as CreateExtrudeSurface, FitArcBspline and CreatePlaneBsplineFromCloud are being brought to the same contract: null always comes with the error state set. So I check both curves for soundness before touching either one. I reject with the error state set, and both curves stay as they were. Working on copies is an option, as the point interpolation does, but a check up front is enough here. The in-place contract on success stays.

The comment needs the new contract. The implementation probably needs a look to confirm that every null path sets the error state, including failures deep in degree or knot alignment. Tests should cover several cases. A null curve gives null with the error state set. A 2D curve gives the same. For a sound curve paired with a corrupted one, the call returns null with the error set, and both curves compare unchanged afterwards, whichever argument is the bad one.